A graphics-state parameter dictionary can carry a dash array of any length, and today every entry is copied into arena memory and kept. A hostile file can supply millions of dash lengths, and that huge pattern is then stored and carried along wherever the state goes. Overly long dash patterns should draw as a solid line and not be kept, while their entries are still validated as before.

Right now ExtGState::Parse allocates room for all `count` entries of the dash array, fills `stored` with each length after RequireNonNegative, sums them, and rejects an array whose lengths add up to zero. Nothing limits `count`. The stroke style is also getting a cap, StrokeStyle::kMaxDashes, and past it SetDash treats the pattern as solid. So the parser would allocate and hand over an array that ends up discarded anyway. I want the parser to follow that same rule. When `count` exceeds kMaxDashes I skip the allocation, leave `dashLengths` null and set `dashCount` to 0. I still read every entry, so a negative or non-number length stays malformed, and the zero-sum check stays on the real `count`.

I could just truncate to the first kMaxDashes entries. That would change the pattern's meaning, though, and solid matches what SetDash does. The loop has to guard its store with a null check because `stored` is now null in two cases: an empty array, and an oversized one. `present[kDash]` is still set, so the phase still applies. Tests should pin down four cases. At exactly kMaxDashes the pattern stays dashed. One more entry parses as solid. An oversized array with a negative entry is still rejected. An oversized all-zero array is still malformed.